Readings from our own gauge are not trustworthy enough. A static reading stops the stream and keeps only what has already arrived, so the rest of that stream is left on the line. It misses late bytes, and the next reading has to wait while that leftover is flushed. Records are averaged without any check, so a garbled stream can still produce a plausible number. A dynamic series cannot tell that the gauge delivered fewer samples than its rate promises. Each reading should own its whole stream, and unreadable data and short streams should be reported as failures, not passed on as values.

Today the static reading does this: if bytes are waiting, it sends a stop and drains them with a 20 ms quiet time. Then it sends begin and stream and waits until more than kOneReadingBytes have arrived. Then it sends stop and calls readAll straight away. Anything the gauge sends between that read and the actual stop stays in the input. That is why the next reading usually finds bytes waiting and pays for the drain. Those late records are also lost to the reading they belong to. Every record DecodeAt yields is summed, with nothing to reject a value that makes no sense.

The fix belongs in the shared base, because the QC10 reading has the same problem. I'll give the base streamAskedFor, which records the sample rate and record size and starts a timer. I'll also give it stopAndTakeTail, which sends the stop and keeps reading until it has roughly what the elapsed time says was sent, less a few samples of slack. After that it takes whatever follows until the line goes quiet. A longer fixed quiet wait after the stop would be simpler, but a slow adapter or a busy line can hand bytes over late, and a quiet gap alone would cut those off. Knowing how much is owed is the sturdier test. The upfront flush stays, because a dynamic series that ended without a tail read can still leave bytes behind. I'll rename its constant to kLeftoverQuietMs so it doesn't clash with the base's own tail constants.

Each decoded value goes through an owngauge::RecordCheck. A rejected record makes the whole reading return kUnreadableStream rather than a skewed average, and zero records still means kGaugeTimeout. The reading result now carries a flag that the QC10 reading fills from AtRangeEnd. For this gauge I pass false here, so that needs a look to confirm nothing expects an at-range-end report from this reading. In startSeries I only call streamAskedFor once the stream write has succeeded. That lets fetch compare the samples decoded against elapsed time and report kStreamGap, next to the decoder's Unreadable and OutOfRange faults.

The end-to-end fault tests should drive both gauge types from the simulator, with static points latched at their first live reading. Each case should check that the capture ends DeviceFailed with the expected status and caption. Static runs should also land in the case exactly as the gauge sent them, with no records lost to a leftover tail.